Several test sources and the header that defines TodayAction are laid out in ways the project's formatter would not produce. Examples are hand-wrapped calls, one-line structs, QTest data rows that stay on a single line, and initializer lists packed differently from the configured style. A formatting check or a plain reformat of these files therefore produces noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this scenarios test, two spots break the formatter's layout. In everyScenario_data, the failedNoAudio row breaks right after `main,`, but the formatter wants the message string on the first line and `attention);` wrapped onto the next. In historyRows, the QCOMPARE's expected list is wrapped with an indented continuation, while the formatter aligns the elements after the opening brace of `QList<std::optional<TodayAction>>{`. The elements themselves are unchanged and keep the same order: eight `none` entries, then `Retry{r[8].id}`, `DownloadModel{}`, `Retry{r[10].id}` and a final `none`. So the comparison means exactly what it did before.

I'm not editing by hand. I'm running the project's formatter over the affected files so every file gets the same treatment. That also covers the TodayAction header, which gets multi-line structs and constructor bodies, and the intake, settings and today tests. Editing by hand would risk drifting from the configured style again. There is nothing new to test, because whitespace and line breaks don't change behaviour. The existing suite should build and pass exactly as before, and a follow-up formatter run should leave these files untouched.